When an atomic file write fails, the only error text available names the file by its full path, for example "cannot create temporary file for /some/path: No space left on device". Callers that describe the file by its role, such as "the vault" or "the key", cannot show the user the failed step and the system's reason without that path. Failures should also carry a short form holding just the step and the reason. Every existing message with the path should stay unchanged.

Today `fail` builds a single `std::runtime_error` of the form what + " " + path + ": " + strerror(errno). The step text is worded to lead into the path, for instance "cannot create temporary file for" or "cannot set mode of". So a caller that wants a role-based message would have to strip the path out of what() by string surgery, which is fragile. I want the exception to carry two texts: the full message in what(), kept as it is, and a short reason. That means a `std::runtime_error` subclass, `FileWriteError`, with a `reason()` accessor. Existing catch sites for runtime_error keep working unchanged. I also add a helper, `writeFailureReason`, that returns `reason()` when the exception is a `FileWriteError` and `what()` otherwise, so callers can pass any exception they catch. I read errno once into a local before building both strings, so the two texts quote the same system reason.

Some step phrases only make sense when a path follows them. For those, `fail` takes an optional third argument that stands alone, such as "cannot create a temporary file" and "cannot set the mode". When it is empty, the step itself is reused. The header comment needs updating to say that `FileWriteError` is thrown. The remaining `fail` calls for write, fsync and rename still need checking, to see whether their step text reads well without a path. Tests should check that what() keeps the path and that reason() does not, that the fallback returns what() for a plain exception, and that the target file is left untouched.